When a run cannot take the lock on the program's settings file, it still writes the file, so another run's change can be lost. Instead, that run should keep the values it read, leave the file untouched, and say once in the log why the write did not happen. The temp-file counter should likewise stop advancing `LastFileIndex` without the lock. We also want guarantees for two other cases: a settings file that already holds every value a run reads is never rewritten, and a change made by another run is seen at the next lookup.

Today `SettingsFile::Save` constructs a `platform::FileLock` on `ProfileLockPath(path_)` and then calls `SaveLocked()` whether or not the lock is held. `CountedTempFileName` does the same: it reads `LastFileIndex`, sets the next value and calls `SaveLocked()` unconditionally. If a stale or busy lock directory blocks the lock, this run writes anyway and may overwrite another run's edit.

In `Save` I will check `lock.Held()`. When the lock is not held, I take the mutex, clear `pending_` and return a `Status::Failure` naming the lock path and `lock.Error()`. Clearing the pending values matters. Otherwise every later lookup would retry the write and fail again, and the file would still lack the values. This run simply keeps using what it read. I am not adding a retry or a fallback write without the lock, because that is exactly the lost-update case. The caller that reports a failed write probably already logs "Could not write" with the status text once, but I still need to check that. In `CountedTempFileName` I only save when the lock is held. Without it I log a single `[ERROR]` line behind a static flag, and names stay unique because each file is created exclusively.

The test needs to pin three things. A file that already contains `LockWaitLimit` has an unchanged `platform::StampOf` after repeated reads. A file swapped in with `ReplaceFile` is re-read at the next lookup. With the `.lock` directory pre-created, reading a missing key returns its default, the file gains no "Fresh" entry, and the log holds the exact "cannot lock" message.